The Tuning and Tyre ad forms still cannot be opened: the startup table has no constructor for them. The shared ad editor does not yet cover what they need. There is no list that refills from the database when another list changes. A year list cannot start with a leading item. A single add-and-edit form shows the add caption in edit mode. Contacts are stored the old way, so an e-mail lands in the contact text instead of the ad's e-mail. Enter and Esc act in every field. Both forms should work fully through the shared editor.

Today the editor knows one kind of list that depends on another, MarksCombo. It is wired to the single m_marks model and refilled by LoadMarks whenever the parent named in items changes index. That fits one make-to-model pair per form. The Tyre and Tuning forms need several lists, each fed by its own query and keyed on another list's id, so one shared model is the wrong shape.

I'd rather add a DependentCombo kind than stretch MarksCombo. Its FieldSpec carries a constant SELECT of id and name with a single "?" for the parent's id. BuildFields connects the parent's currentIndexChanged to LoadDependent, capturing the child, so every dependent list reloads on its own. plainNames covers tables whose rows carry no id and whose names show as stored. needsParent disables the child while the parent has no id. That edge case matters, because otherwise an empty "?" would run and show stale rows. An editable list gets a line edit with no completer and no inserts. It is registered in m_runtime as a choice and its text changes only by choosing, the arrow keys, Backspace and Enter. For type-ahead on those lists I'd hold a TComboBoxSel in a unique_ptr behind a forward declaration. The TAdEditor destructor then probably has to be defined where TComboBoxSel is complete, which I still need to check. A kKeepIndex value of -2 lets defaultIndex and RememberedIndex::fallback say "leave the choice alone", which the existing non-negative indexes cannot express. YearCombo reuses items as an optional lead item, and RebuildYears gains a lead argument that defaults to nullptr, so existing year lists look the same as today.

singleForm already exists, but the caption is the add caption in both modes. editCaption gives edit mode its own title, and ApplyModeLayout is where it and any mode-specific layout get applied. clearEveryShow clears the form at each showing, edit mode included, before the ad is loaded. townWithoutDefault picks the first town when no last town is remembered. The contacts path is the real behaviour change. CollectContacts currently glues fCON1, fCON2 and the rest into one text for new ads. For single forms it will branch early into SingleContacts, which puts the e-mail in contact_email and leaves contact empty when there is no name. LoadSingleContacts, SingleContactRules and ContactsFromSettings mirror that for loading, validation and prefill.

Enter currently saves from anywhere, and Esc cancels from anywhere. formKeysIn limits both to named controls, given as "a|b". KeyPress asks FormKeysAct first and returns false otherwise, so the key reaches the control normally. With a null formKeysIn nothing changes for the other forms. The Ctrl+Enter hint label gets an object name and a place in m_labels, probably so ApplyModeLayout can hide or move it.

Two new virtual hooks keep form-specific logic out of the base. WriteChoiceSettings runs on every save, while the existing WriteExtraSettings runs only for new ads. LoadExtra runs after the column table for whatever columns it cannot express. Both default to doing nothing.

Tests should cover several points. The Tuning round trip should keep name, price and presence. The window title in edit mode should read the edit caption. The e-mail should land in contact_email with contact empty. Beyond that, I'd check that a dependent list refills when its parent changes and is disabled while the parent has no id. Enter outside the named controls should not save. A lead item should come first in a year list. Finally, FrmTuning and FrmTyre should now be built from the startup table.